The money tests do not yet check how the payout page behaves when a virtual credit coefficient is set. With a coefficient of 5, an amount key worth 1 credit is not a whole virtual credit and should be disabled. The 10-credit key should stay enabled, and ALL should never be disabled. Choosing an amount should show the credit count in virtual credits next to the money value. Separately, the money, meters and menu test suites each build and tear down the operator menu in the same way, and that setup should be shared rather than copied.

Today the Money fixture derives from MenuWorld and owns a TPanelMenu. SetUp builds it at 230, 157, 820, 710, hides it and logs in as "nyy". TearDown resets the menu before MenuWorld tears down. A protected Rebuild resets the menu and builds it anew. The Meters fixture does the same setup and teardown, and the Menu fixture has a Build that does what Rebuild does. A shared MenuPages fixture in the common test header takes over all of this: it builds the menu in SetUp, resets it in TearDown and offers Rebuild. Rebuild must reset the old menu before constructing the new one, because the new menu creates the shared message box again. Money then only needs a SetUp that calls MenuPages::SetUp and logs in unless a fatal failure occurred. Its Open, Payout and End helpers stay as they are. Meters drops its own copy, and Menu calls Rebuild wherever it called Build.

The new test pays in first with PayIN(1002, 100.0, 1) and asserts that this returns 0. It then sets the coefficient to 5 with SetVirtualCreditCoefficient and opens the payout page through "btn9". It checks that pAmountButtons[0] (1 credit) is disabled, that pAmountButtons[1] (10 credits, which is 2 virtual credits) is enabled, and that pAmountButtons[5] (ALL) is enabled. ALL is the edge case worth pinning, since it must not be disabled even when the balance does not divide evenly.

The test then sends "btn6" to the page and turns the loop once. It expects pCreditLabel to read "2" and pMoneyLabel to read "10.00 EUR". That fixes both sides of the display: the count is in virtual credits and the value is in money. Which amount "btn6" selects on the payout page is probably the 10-credit one, but that mapping still needs a look.